A query bound to a server connection keeps pointing at that connection after it has been destroyed. Reading the query's connection then gives a stale pointer, and closing the query afterwards tries to talk through the dead connection. The query should notice when its connection goes away: it should report no connection and close cleanly. Because of this, the connection can no longer be a plain public field. Callers should read it with XbConnection() and assign it with SetXbConnection(...). A filtered query should also have test coverage for its counts, record numbers and find operations.

Today XbConnection is a public raw pointer that callers assign directly. The class already has the pieces for lifetime tracking. Notification clears the pointer on opRemove for that component, and the destructor calls RemoveFreeNotification. But nothing calls FreeNotification when the pointer is assigned, so the connection probably never tells the query that it is going away, and the pointer is left dangling. InternalClose then calls Route(), which returns *XbConnection and calls sql_CloseSQL and sql_UnPrepare on freed memory.

I will make the field private as FXbConnection, with an XbConnection() getter and a SetXbConnection setter. The setter returns early when the value is unchanged. Otherwise it removes the free notification from the old connection, stores the new one, and registers FreeNotification on it. Passing nullptr just detaches. Every internal use switches to FXbConnection: the destructor, SetDatabaseName, Loaded, Notification and Route. I could keep a public field and ask callers to register the notification themselves, but that is easy to forget, and a property setter is the usual way to make assignment and notification one step.

InternalClose needs its own fix. Even with the pointer cleared, routing through Route() is wrong at close time. In server mode with no connection it fails with "No XbConnection specified", and in local mode it would create an internal connection just to close. So I will pick FXbConnection or FInternalConnection directly, and only send the close and unprepare calls when FHandle is nonzero and a connection exists. A connection that went away took the statement with it. The handle and row buffers are still reset either way.

In the tests, the fixture setup and the refusal cases switch to SetXbConnection, including the nullptr case that must still produce "No XbConnection specified". A new test opens the query, resets the connection, checks that XbConnection() is nullptr, and then closes without touching the dead object. I will also add a filtered-query test. With an OnFilterRecord that keeps even values, it should pin RecordCount, RecNo, FindLast, FindPrior and SetRecNo to the filtered rows. Whether that already passes needs a look.